A UDP socket cannot tell a peer's ICMPv6 error from the kernel's own refusal of a send when both carry the same errno. A shortened receive buffer also goes unnoticed: callers never learn the size granted. Errors should be attributable, and a capped buffer should be visible.

Today SockReceiveBuffer tries SO_RCVBUFFORCE, then SO_RCVBUF, and logs a failure at I. It returns nothing. When net.core.rmem_max caps the buffer, no one hears of it. I plan to read SO_RCVBUF back, halve it (the kernel reports double), and return that as the granted size, or -errno if the read fails. Every socket in the process hits the same cap, so I warn once per process with a static atomic flag instead of on every socket.

For error attribution I add SockErrorQueue. It turns on IPV6_RECVERR only when SO_DOMAIN reports AF_INET6 and leaves other families alone, returning 0 for them. A setsockopt failure is logged at W and returns -1. The datagram socket calls it at creation so its error queue carries the origin of each error.

Tests should pin down three things: the halved return value, the single warning when the buffer is capped, and the no-op on an AF_INET socket.